Deeply recursive scripts run slowly because the interpreter spends a lot of machine stack and time on each level of script calls. Evaluating statements and common expressions should be faster, and values should keep their texts and numbers exactly as before. Step counting, leaving a function early and deep-recursion limits must also behave as before.

The interpreter is being reworked so that statements and common expressions run inside the number evaluator itself, with values passed as plain numbers wherever possible. That shortcut only holds if evaluating a subtree cannot produce the status that leaves the current function. If it can, the fast path has to fall back to the general one so the value and its text are not lost midway. Walking the subtree at run time to find out would cost the very time I am trying to save. So each script node will carry a flag, canLeaveFunction, fixed when the node is constructed. Children are always built before their parents, so the flag is just the node's own kind ORed with its children's flags. The kinds that can leave by themselves are exit, if, while, for every node (these three run statements) and search upward. Symbol nodes take their flag from the left child. Text leaves start false. A called function's body does not count, because a call returns its own status.

The nodes stay immutable, so storing a bool costs nothing later. The interpreter will read this flag to choose its path. Tests should pin down the cases where a function is left partway through an expression: an exit inside an if used as an operand, search upward after a text operand such as "05", and exit under not. In each case the result and the texts must still come out right. The step budget should still count every statement and every expression node, and deep recursion near and past the limit should behave as before.